The program opens and saves only its own scene files. Users want to open ordinary 3D model files too, and to save the model shown as .stl, .obj or .ply. Models that do not state which axis points up need a choice of up axis in the View menu. A large model should load without freezing the window. When an import drops or splits part of a model, the user should get a short note about it. Saving a scene file under a model format's name must be refused, because that file would not open again.

Today `openDocument(const QByteArray&)` builds a fresh `Scena` and calls `load` on it with the file's path. If the load fails it returns that status. If it succeeds it hands the scene to the sink, or move-assigns it into `*scene`, then sets the path and emits `documentOpened`. `saveDocumentAs` always goes through `writeScene`. So the document knows one format in each direction. It also does all of its work inside the call that starts it, which blocks the UI thread for as long as the read takes.

To read other formats, I'll route loading through the import layer's `loadModelFile`. It takes a path and the import options and returns a `LoadResult`. That result carries the scene, an error text, whether the importer was used, and counts of what was dropped or split. The options, up axis included, belong to the document, so I'll expose them as a mutable `importOptions()` that the frame's View > Up Axis menu can set. The document also records `imported_`, so the rest of the app can tell an imported model from a scene file.

The awkward part is threading. I could make `openDocument` itself asynchronous. I'd rather keep the document synchronous and split the work in two: reading, then adopting the result into the view. The new `adoptLoaded(path, LoadResult&&)` does only the adopting. `openDocument` becomes load-then-adopt in the same thread, which keeps its behaviour easy to test. The main frame's background loader can run `loadModelFile` on a worker and call `adoptLoaded` on the UI thread when the result arrives. Because of that split, `adoptLoaded` has to repeat the check for "no sink and no scene reference". A finished background load may reach a document that has nowhere to put the scene.

There are some details to get right. A failed `LoadResult` already names the file and line in its error, so the failure status gets an empty file name rather than naming it twice. On success, `conversionNoted` must be emitted after `documentOpened`. The frame clears its status bar on `documentOpened`, and the note would otherwise be wiped straight away. I'll emit it only when `conversionNote(counts)` is non-empty. The success status is built from the file's path, since `LoadResult` is not a `FileStatus`.

For saving, a name that has an export format (.stl, .obj, .ply) goes through `exportScene` with the same options. Any other name that the importer claims as a model format is refused with a message. Everything else still gets a scene file from `writeScene`. In every case nothing changes on failure. A static `isSavableName` states the same rule, so the save dialog can check a name before the user commits to it. The frame also needs its View menu, the progress dialog and cancelling. The File New command and any new open should stop a running load.

Tests should pin down several things. Opening a non-scene model through `openDocument` sets the title and emits `documentOpened`. `conversionNoted` fires only when something was dropped, and after `documentOpened`. A failed import leaves the title, the path and the model untouched, and reports the error text unchanged. `adoptLoaded` without a sink or scene fails. Saving as .stl writes a file that opens again. Saving under an import-only extension is refused and leaves the path unchanged. `isSavableName` should agree with what `saveDocumentAs` actually accepts.